With tracing on, only the first paint is stamped. The window's commands never get their start and end stamps, so the bench cannot see how long each command takes. Turning tracing on should stamp every command's start and end, on the same clock and in the same form as the paint stamp, and write nothing else to stderr.

Today CommandDispatcher has a trace_ member that is fixed at false, and nothing can set it. Its constructor takes only the Notice callback. So whatever stamping run does under trace_ never happens. The first-paint watcher read MUMBLECRATES_TRACE from the environment and formatted its own stamp line. It now takes the TestSwitches value that Form1 receives and writes its stamp through the shared TraceLine helpers. I want the dispatcher on that same path. I'll add a trace argument to the constructor, defaulting to false, so existing callers such as the standalone dispatcher test still build. Form1 then passes switches.trace. Having the dispatcher read the environment itself, the way flagSet used to, would bring back a second place where the switch is decided, so I'm not doing that.

Two cases need a look. One is what run stamps once close() has been called. The other is whether a failing command still gets its end stamp. I lean towards stamping the end in both the success and failure cases, so each begin is paired with an end. The test builds the form with tracing on and captures stderr around a click on Image5 and a File1_DblClick. Every line must parse as a stamp from "mumblecrates", timed between the readings taken before and after. The stamps must be exactly begin and end for each command, in order.